The import reads a station's ODB files only at the level of single fields. It has no way to get the terminal table, `terminal.odb` in the station folder, as a list of terminals with their phone numbers and passwords. We need to read that file into rows the rest of the import can apply: keep the records in file order, turn the Windows-1251 texts into proper strings, and survive malformed records without failing the whole file. Until this exists, terminal phones and passwords cannot be brought over from a station.

Today `COdbTable` can open a file exclusively, walk its records with `First` and `Next`, and pull out a single field with `ReadInteger` or `ReadText`. Both readers return false for a field that is unknown, of the wrong type, or that runs past the record. The existing tests here already pin that down. Nothing above that layer knows the station's own table. Its fields are `TermNum` for the terminal number and `PhoneNum` and `TermPassword` for the texts. Nothing turns them into something the importer can apply.

I want a small reader with its own header, `import/StationTable.h`. It builds the file's path from a station folder and reads an open table into `StationRow` values. Each row holds a number plus an optional phone and an optional password. Keeping it separate from whatever writes into the database means I can test it against hand-built ODB bytes with the builder this test file already uses. The path helper should give the bare `terminal.odb` for an empty folder. It should join with exactly one slash whether or not the folder ends in one.

The rows keep file order, and I don't merge duplicates. If the same terminal number appears twice, both rows come out. Whoever applies them then lets the later one win. That matches reading the file top to bottom, and deduplicating here would hide what the file actually says. Texts go through the same Windows-1251 conversion the table reader already does. A password stored as those bytes should come out as "пароль".

Record with a missing number: without a number there is nothing to attach a phone to. If `TermNum` can't be read as an integer, for instance because the file declares it as a text field, the record is skipped entirely. Text fields that can't be read are different. The row is kept and that field is left empty as `nullopt`. This covers a `PhoneNum` declared as an integer or a `TermPassword` that runs past the record. A text that reads successfully but is empty stays an empty string, which is different from `nullopt`. Keeping the two apart probably lets the applying side tell "the station has no phone" from "the phone could not be read". Texts that look like SQL, such as `'; --`, must come through byte for byte. The test carries one to make that visible.

In the test file I add a `ReadRows` helper on the fixture. It writes the builder, expects `Open` to succeed, and returns the rows. I also add a `Row` shorthand so expectations read as one vector comparison. `StationTableTest` is just an alias of the fixture. The tests lean on `StationLayout`, `StationRecord`, `RecordBytes` and `U32` from the test helpers. I still need to check those exist there or add them. `StationRow` also needs equality so whole vectors can be compared. While here, I tidy the include order and join one loop header onto a single line. Neither changes behaviour.

The tests need to pin four things. The path cases, with and without a trailing slash and with an empty folder. Three records in order, including the duplicate number, the empty phone and the converted password. A table whose number is a text field, which yields no rows. And a table whose phone is an integer and whose password overruns the record, which yields one row with number 5 and both texts `nullopt`.